The explanation of why a Maya date pattern can never fit any day comes back as a ready-made English sentence, with the typed text quoted and names spelled inside the calendar code. Wording belongs to the programs, and the rest of the calendar code now reports its refusals as kinds rather than text, so this is the odd one out. Pattern places can also now be ranges or lists, which the current explanation does not handle. The explanation should come back as data: what kind of reason it is, the values involved, and which parts of the pattern clash.

Today `WhyItNeverFits(pattern, spelling)` walks groups of the given parts (Long Count, plus Tzolkin, Haab and Lord when present) from small to large. It stops at the first group that `SomeDayFits` rejects. For four particular pairs, `ShortListOfWhatFits` tries to say something sharper, such as "Etznab days fall on days 3, 8, 13 or 18 of a Haab month only". Otherwise it builds "no day has X and Y" from `PartText`. `NeverFitsMessage` then prefixes the quoted typed text. This drags in `maya_date_text.h` and `messages/typed_text.h`, and it needs a `Spelling` only to produce words.

There are two reasons to change it. The first is consistency. The parser no longer hands back an error string; it fills a `MayaDateProblem` with a kind and a place, and the tests check those kinds. The never-fits reason should follow the same pattern and leave the sentence to the caller. The second is that `PatternValue` is no longer an optional int. It is a mask class that can allow a range or a list. Tests such as `p.tzolkinSign && p.haabDay` and dereferences like `*p.haabDay` no longer mean "a single value is given". The short lists only make sense when the place names exactly one value. So I read each one through `Exact()`, which yields a value only when one bit is set. A range like `5-7` or `{1,11}` then simply skips the short list, and the reason falls back to naming the clashing parts. That is still true, and it avoids pretending a range is one value.

I could keep returning a string and just adapt the mask checks. That would leave the calendar code owning English text while everything around it has moved to kinds, and tests would keep matching sentences. I could instead return a bare enum, but the caller needs the numbers to word the reason. So the result carries a kind, the list of values found, and the sign, kin and uinal the reason is about. It also carries the bitmask of parts for the generic case. In each short-list branch I fill only the fields that kind uses. In the Kin-and-sign branch, `values` holds the single sign the Kin forces, not the pattern's sign. The generic "no day has" case sets only `parts`, and the caller rebuilds each part's text from the pattern. The fallback after the loop, which should not be reached, also returns a reason, using the full set of parts rather than an empty string.

The existing bounds stay as they are. Sign against Haab day and Kin against Haab day use 1460. Kin against sign uses 20 and refuses unless exactly one sign results. Uinal and Kin against Lord use 360. In every branch, if the pattern's value is among the allowed ones, no short list is given. The mask-building loop becomes simpler now that it no longer collects texts.

Other work follows from this. The header must declare the new result type and drop `NeverFitsMessage` and the `Spelling` parameter. Every caller of `NeverFitsMessage` needs a look, because the wording, with its quoting and its "can never fit:" prefix, has to move into the programs along with the `OrList`-style joining.

Tests should pin down each kind with exact values: a sign with a Haab day that never meets it, a Kin against a Haab day, a Kin against the wrong sign, and Uinal and Kin against a Lord. They should also check that a generic clash reports the right part mask. Finally, a pattern with a range in the sign or Lord place should get the generic reason, not a short list.